The staging crash-test hook can kill the process right after an unfinished file is created, or just before it is renamed into place. It cannot kill the process while data is partway written. Tests therefore cannot check how the sweep treats staged files that are truncated or half-filled. The hook needs a way to end the process after the N-th write into a staged file, with the same optional TERM variant the other points have.

Today killHook() reads LUMETRA_STAGING_KILL as "point:N" with an optional ":TERM". Only "open" and "rename" are accepted, and they map onto the two values of the Point enum. The staging code calls passPoint at those two moments, so a test can only land a crash at file creation or just before the rename. StagedFile::write loops until every byte is put and then returns true. A crash between "some bytes on disk" and "renamed" cannot be triggered on purpose, and that is exactly the leftover a sweep has to cope with. I'll add a third Point, Write, and call passPoint(Point::Write) at the end of StagedFile::write after the loop finishes.

This means N counts write() calls, not raw syscalls. With several calls, a kill lands after a whole chunk and before the next one, which gives a predictable partial file. I'll extend the parser so that "write" selects the new point and keep the existing parsing of N and TERM. I'll also update the comment.

A test should stage a file with several write() calls, kill at write:1, and check that the sweep removes the partial staged file and never shows it as finished. It should also check that ":TERM" works with the new point. Any helper that builds the env value may need the new keyword too.